The audio fakes have no way to make an output go away while the program runs, to make it refuse to reopen, or to make its close take too long. Because of that, the handling of a lost output, its return and a late close during release cannot be tested. Tests need fake controls that reproduce these situations on demand.

Today the fakes header lets a test plan failures for its steps, among them the play step and the listing steps. It can count calls and report live objects. The outputs a test can use are pulled by hand through PlatAudioManualPull or kept up with the clock, and none of them can ever be lost. The sound system is now meant to survive an output that vanishes, to ask for it again from PlatAudioService, and to give up waiting on a close that hangs. None of that can be exercised without a fake output that misbehaves when a test says so.

I add a step, PLAT_AUDIO_CALL_OUTPUT_OPEN, to the existing plan enum, placed before PLAT_AUDIO_CALL_COUNT. That way PlatAudioFakeFailFrom can keep the output from opening, at the start or after a loss, with "no output" as its reason. It fits the existing plan mechanism better than a separate switch would. Two more calls are needed. One loses the open output with a given reason, and the device hears that at its next service pass. The other makes the output's close hang or finish in time. PlatAudioFakeReset has to put the output back as well. A test should check that a loss is logged once, however often the output is asked for again, that its return is logged once, and that the late close is logged before the end line, with no call of the sound system failing.